This source file no longer matches the project's formatting style. Several statements run past the column limit. These include the symbol-ownership check in ownSymbol, the program-or-library lookup in loadedObject, and the name comparison in its loop. LoadLibrary also keeps its body on the same line as its signature, which the style no longer allows for functions. Please bring the file into line with the current style without changing behaviour, so that a formatter run over the tree leaves it untouched and real changes stay easy to review.

The code in this file is correct, but its layout is out of date. ownSymbol rejects a pointer when dladdr1 fails or the returned link_map differs from m.map, and that whole condition and its return nullptr sit on one over-long line. loadedObject has two more such lines. One picks ModuleLocator::findProgram for names ending in ".exe" and ModuleLocator::findLibrary otherwise. The other compares either canonical paths or lower-cased Windows names. LoadLibrary is a one-line forwarder to LoadLibraryEx with a null handle and zero flags. The style now seems to use a narrower column limit and to forbid short functions on a single line. The companion headers and sources get the same treatment: inline A-suffixed wrappers such as LoadLibraryA are expanded, and long parameter lists are rewrapped.

I let the formatter do the work rather than shorten names or pull out temporaries by hand. That keeps every expression the same, so the reformatting cannot change logic. The ternary keeps its operands and order. Each wrapped if still guards exactly one return statement, so braces are not needed. LoadLibrary keeps the same call.

The other files touched alongside this one also carry real edits, such as the FARPROC typedef and GlobalUnlock's error code for fixed blocks. Those should be judged on their own merits. Nothing here depends on them. For this file, success means it builds the same, the existing module-loading tests still pass, and running the formatter again produces no further edits.